On Windows, the Help buttons and F1 should open the program's HTML help topics in the default browser. Today the help is tied to a help window and to QString paths, so that path does not work there. Both platforms should agree on which topic a help call opens and on how a failure is reported.

This header declares the help map parser and IsPlainTopicName. The step from the map to the topic file lives behind the help service, which works with QString paths, so a Windows service would have to repeat it. I want a platform-neutral FindHelpTopic. It takes the help directory and an optional context, where nothing means the contents topic (HELP_FINDER). It returns absolute paths to the topic and to the contents, both checked readable, or a failure text that names the file it looked at. Returning a struct with a failure string fits FailureText, which becomes a std::string. PathText gives UTF-8 text for messages, because Windows paths are wide.

The edge cases are an unreadable or oversized map, a map with no contents topic, an unknown context, and a named topic that cannot be read. The service header, HelpDirectory and SetHelpDirectory move to std::filesystem::path. Tests should check each failure message and the absolute paths returned.